When the village is marked off, the link reads the marker in the home directory to decide whether the tray asked for the stop. Today it reads that entry as it stands. If the marker is a FIFO, the link waits for a writer and hangs. If the marker is a very long file, it is read in full and can still count as a tray stop. The link should treat a marker that is not a small regular file as not coming from the tray, and it must never hang on it.

The existence check `village_off` only stats the path, so any kind of entry marks the village off, and that part can stay as it is. The trouble is the follow-up read of the marker's content, where the link looks for `{"by":"tray"}`. That read probably goes through `read_file`, which opens without `O_NONBLOCK` and reads to the end. A FIFO with no writer therefore blocks the open. A marker of any size is pulled into memory, and once parsed it can still say "tray".

I will switch the link to `read_home_file(home, "village-off")`. It opens non-blocking, checks with fstat that the entry is a regular file of at most `kHomeFileLimit` bytes, and reads at most one byte past the limit. A missing marker, a FIFO, a device or an oversized file all come back empty, and the link then handles the marker like one that does not name the tray. I am not adding a size stat before the existing read: the blocking open on a FIFO would still hang, and the entry could change between the stat and the read. Capping the read alone would not help the FIFO case either. Config reading shares the same limit and helper, so both home-directory reads follow one rule.

The test needs two cases: a valid tray marker padded to one byte past the limit, and a FIFO. Each runs `run_link` on a `BoundedThread` and joins within `kPatience`, so a hang fails the test instead of stalling the suite. For the village-owned registration, the expected events are "dropped" twice, not the tray stop. The exact-limit boundary is better pinned in the config test, which reads through the same helper.